A read of an object to its end can fail for no good reason. A call that moves an object's bytes is meant to get the request timeout plus the time those bytes take at the configured least pace. A read to the end has no length when it starts, though, so it gets only the bare request timeout. Any large object read whole is cut off partway. Such a read should get the same allowance, with its length taken from what the answer announces. A store that never answers must still fail in time, and the failure should say why.

Today `perform` sets one fixed `CURLOPT_TIMEOUT_MS` for every call: `requestTimeoutSeconds` plus `request.bytes` divided by `leastBytesPerSecond`, with the divisor floored at 1. A ranged read or a put knows `request.bytes` up front, so its deadline scales with its size. A read to the object's end has a sink and `request.bytes == 0`, so its byte term is zero. The whole download must then finish within `requestTimeoutSeconds`, 30 by default. A multi-gigabyte object read whole is cut partway, even though it moves steadily and stays well above the low-speed limit.

The real length of such a read is only known once the answer's Content-Length comes in. Libcurl's timeout is fixed when the transfer starts, so I can't work it out later and hand it to libcurl. I could send a HEAD first to learn the size, but that adds a round trip, and the object can change between the two calls. I could leave a read to the end with no overall timeout, but then a store that accepts the connection and never answers leaves the caller waiting until the low-speed limit gives up, 30 seconds by default. So for this one case I'll drop `CURLOPT_TIMEOUT_MS` and install an `XFERINFOFUNCTION` that checks the deadline on every progress call. The deadline is the request seconds plus `downloadTotal` over the least pace. Until the total is known it is just the request seconds, so a held store still fails in time. Every other call keeps the fixed timeout as it is.

The `Transfer` struct needs somewhere to hold the start time, the request seconds and the pace the callback reads. The pace gets the same floor of 1. When the callback aborts, libcurl only reports that a callback stopped it, so I'll set a `deadlinePassed` flag there. `transportFailure` can then report it as a Failed call with a clear reason, the way it already does for `fileShort`, `sinkStopped` and `answerTooLarge`. Progress reporting is off unless `CURLOPT_NOPROGRESS` is set to 0, so that has to be set as well.

Some edge cases need care. `downloadTotal` can be zero or negative before headers arrive, so I clamp it at zero. If an answer never announces a length, for example a chunked one, the deadline stays at the bare request seconds. That is probably the same as today for such answers, and worth a later look. Libcurl calls the progress function about once a second even while idle, so a held store is caught within roughly a second of its deadline, not exactly on it. The low-speed options stay set for both paths.

The settings comment that describes the deadline should also say that for a read to the end, the length used is the one the answer announces.

The tests need a misbehaving store, since the gateway always behaves. A loopback server fits. One case is a read to the end against a route that holds its reply, with `requestTimeoutSeconds` at 0.5: it must fail as Failed rather than hang. A ranged read against that route and a HEAD against a held HEAD route should fail the same way through the fixed timeout. While I'm there I'll also pin down the other misbehaviours: a 200 that ignores the range, an answer cut short of its length, a 503 reported as Unreachable, and a 500 reported as Failed. The held routes have to be released at the end so the server can shut down.